Reading a package's tables fails when a table sits past the 2 GiB mark of the stream. The offset is a 32-bit unsigned value, but the seek treats it as signed, so large valid offsets are rejected. Table reads should work for any offset that fits the stream. The GBK code-page constant has also been renamed and the filename decoding must use the new name.

Right now readTable checks that offset plus bytes, computed in 64 bits, fits within getLength(). It then seeks by casting the uint32_t offset to int32_t and confirms with getPosition(). For any offset at or above 2^31 the cast yields a negative value, so the seek lands in the wrong place or fails, and the position check rejects the read. A valid table in a large package becomes unreadable. I'll use the shared seekAbsolute helper from StreamHelper.h instead of another local cast. It probably handles the full unsigned range and the position check in one place, so other callers can share it. I still need to confirm that its seek-and-verify behaviour matches the old check.

In parseFileList, the non-UTF-16 branch passes CP_GBK to codePageToWString. That constant is now CODE_PAGE_GBK, probably to avoid clashing with platform CP_ names, so the call moves to the new name. A test should read a table at an offset above 2^31, for example through a sparse or mocked stream. It should also check that an offset plus size just past the stream length still fails.